When the controller moves an earlier version's user base and reports from the program's folder into the new data folder, a single suspicious entry beside the base, such as one owned by another user or writable by anyone, makes the whole move give up. Links are not clearly excluded either. Two copies starting together, or the service alongside a desktop copy, can both try the same move. A base still open in a running program can be moved out from under it. A failed cross-filesystem copy may also delete something it did not create. The move should hold up in all these cases, and the journal should say what was left behind and why.

Today PreparerDossierDonneesControleur renames each entry, or copies then removes it across file systems, and puts things back on failure. Files of another local user, or files anyone may write to, are never moved. The Ignore outcome's comment says that happens when Nouveau already has a base or when "the files there may have been planted". So one odd report file is enough to leave the whole earlier base unused. I want that rule to apply only to the base itself, and links should be treated the same way. Any other suspicious entry should stay behind on its own while the rest moves. For that, the result needs a Laisses list, with each entry and the reason it stayed. Texte() should append it to the Deplace message through a new ApplicationControleur_RS_ElementsLaisses_S string, and that string has to be registered with the other resources.

The second problem is concurrency. Nothing stops two starts from moving the same data at the same moment. Instead of inventing a separate lock file, I'll hold the earlier base alone for the time of the move through the sharing bytes that every opener of a user-base file already respects. That covers a running program too: if it keeps the base open, the move fails with Echec instead of pulling the file away. A start that finds another start holding the base waits, at most a minute (AttenteBaseAncienne), and then should find nothing left to move. The code will need <chrono>, <thread> and the file-stream header.

Third, CopierArbre on failure removes the target. If that target already existed, it belongs to someone else. So CopierArbre takes an optional flag that reports whether it created ACible itself, set right after mkdir or open succeeds, and the rollback removes only what it made.

Edge cases: a planted base with clean neighbours must still end as Ignore. An empty Laisses must leave the Deplace text unchanged. The wait must be bounded. Tests should start several copies together; I'll generalise Executer into ExecuterEnsemble and give each copy a longer wait, up to 90 seconds, so the one-minute hold fits. The tests should check that exactly one copy moves the data and the others find nothing. They should also cover a stray foreign-owned or linked file that is left behind and named in the journal, and a pre-existing target entry that survives a failed copy.